During play, judgments make no sound at all. Just, great and good judgments should each play their own sound, with distinct sounds for the rival player where they exist and the player's own sounds used as a fallback. A burst of judgments must not stack into a wall of noise, so sounds need to respect the configured just and great/good sound intervals. Also, when play output is enabled in the settings, the play's audio should be saved next to the music, with an error screen if that fails. A missing music file should not stop a play from running.

Right now `playJudgeSound` ignores both of its arguments and returns 1, so the judge calls it and nothing plays. `prepare` stops the music and passes `fMusicId` to `prepareMusic` without checking whether it is `kNoSoundId`. `startMusicIfDue` calls `startMusic` under the same assumption. `initialize` takes the active interface from `CSoundInterfaceHolder` but keeps every id it held before. Those ids came from the previous interface and mean nothing to the new one, so `initialize` has to reset the music id and both judge-sound tables to `kNoSoundId`.

I load the judge sounds in `prepare` and not in `initialize`, so each play starts fresh: free whatever the last play loaded, then load player 1's three sounds, then the rival's three. When a rival file fails to load, that slot takes the own sound's id. That gives the fallback for free, but it means two slots can hold the same id. Freeing both would delete one sound twice, so `freeJudgeSounds` skips a rival id that equals the own id of the same kind. A missing own sound just stays `kNoSoundId`, and `playJudgeSound` checks for that before calling `playSound`.

For throttling, the windows come from `g_runtimeSettings.ALLOWEDTIME_JUSTSOUND` and `ALLOWEDTIME_GRGDSOUND`. I copy them in `prepare` so one play uses one set of values. The window follows the kind being judged: the just window for `judge::kJust`, otherwise the great/good one. It is measured against the last judge sound of either player and of any kind. Per-player timers would let both players fire together, and the goal is to keep the mix from piling up. I keep that last time in a file-level variable and not as a member. Judge calls arrive under the judge's mutex, so this needs no locking of its own, and a comment should say so. I do the subtraction in 64 bits so the starting value of -10000 and large kit times cannot overflow. The player index picks the table: 1 is own, anything else is rival. I bounds-check the kind between `judge::kJust` and `judge::kGood` before indexing.

Missing music is treated as a degraded play, not a failure. `prepare` logs a warning and skips `prepareMusic`. `startMusicIfDue` still reports the start as due, so the play clock moves on, but it only logs instead of starting anything. While here I shorten `soundManagement::ISoundInterface` with a using-declaration, because the name now appears many times.

Saving the recording is a new step. When `OUTPUT_PLAY` is off it does nothing. Otherwise it saves to the music directory as "output_" followed by the music file name, and shows an error screen if there is no interface or `saveOutput` fails. Where it gets called matters: it can show an error screen, so it must run only after no thread is drawing anymore. In `CPlayMode::runWorkers` that point is after `showPostedErrorMessages`. I still need to check that the sound interface actually provides `saveOutput` and that the header declares the new members and methods.

Tests should pin down several things. The second of two judgments inside the window is silent and leaves the stored time unchanged, while one just outside the window plays. A rival kind with no file plays the own sound. Freeing after a fallback deletes each id exactly once. Re-initializing clears the old ids. A play with no music still starts and ends. The recording is attempted only when the setting is on.